The scene-file render benchmark's main() picks each frame's bit depth by parsing its name. Names beginning with "1920x1080/" get the number after that prefix, and every other name gets 8. Any change to a name, or any new frame with a different depth, can quietly break this or give the wrong depth. I want each frame's depth stated with the frame itself, so that names are only labels and the registered benchmarks keep the same names, texts and depths as now.

Right now main() collects frames as a vector of name/text pairs. Inside the loop it works depth out again: if the name starts with "1920x1080/" it calls std::stoi on the substring from offset 10, and otherwise it uses 8. The code that builds the HD frames already has depth in hand as its loop variable, throws it away, and then parses it back out of the string. The link between the prefix length and the offset 10 holds only by convention, and a chain scene at another depth could never be given one. The simplest fix is to carry depth with each entry. I'll use a small local struct with name, text and depth rather than a std::pair nested in a tuple, so the range-for can destructure all three fields in declaration order.

The HD frames push depth straight from the loop over 8, 16 and 32. The four chain frames state 8 explicitly, which matches today's fallback. Nothing after that in the loop changes: file still turns '/' into '-', and RegisterBenchmark still gets the same "RenderSceneFile/" name, file, text and depth. Since the pair type is gone, the <utility> include can go too. To check, the registered benchmark list and the depth each frame renders at should come out identical, with the HD frames at 8, 16 and 32 and the chain frames at 8.